The end-to-end screen tests run against the lab server and cover the home screen and the detail screens, but nothing exercises the settings sheet against real lab data. Two behaviours have no live check: the theme pictures the lab serves, and the categories it reports for hiding. The language switch and its effect on the home screen also go untested. I want a test that opens each settings page over the lab's home screen and confirms these behave. When a screenshot file is requested, each page should be saved beside the other screen pictures so the sheet can be looked at as well.

The file already has a test that loads ContentView.qml against a lab server and walks from the grid into detail screens. It saves pictures next to the MAVU_SCREENSHOT file through shotName and a grab of ownWindow. The settings sheet is opened nowhere in these tests, so I am adding another slot, settingsPagesAgainstTheLab, that runs over a fresh Lab::Server with seed 3. The header comment, which lists which pictures get saved, also needs a line for the new settings files.

The trickiest part is knowing when a settings page is really on screen. The sheet moves through a stack, and mid-transition its currentItem may already be the incoming page while the animation still runs. I add a small helper, settingsPage, that reads currentItem and busy from the settingsStack item. It returns the page's objectName only once the stack is no longer busy, and an empty string otherwise. Every navigation step can then QTRY_COMPARE against a page name and know that it waits for the stack to settle. I prefer this to fixed waits. It also gives clearer failure messages than checking visibility of individual pages.

The steps are small lambdas. One opens a row, one goes back, one reads a row's rowDetail text, and one saves a shot after a short wait. Before clicking, the open helper gives the row button tab focus. My understanding is that this scrolls the row into the visible part of the page, so the click lands on lower rows like rowLiveSort. This relies on the page's focus handling, which I should confirm.

For themes, the lab serves four, so I wait for four themeImage delegates in themeGrid. Then I wait for each image to reach status 1, which is Ready. That proves the pictures were served and decoded, not merely requested. I click the third delegate, theme2, and check three things: the store's themeIndex becomes 2, the checkmark shows on that delegate, and the background themePicture behind the sheet switches to the URL of store->themes().at(2). Back on the root page, the rowTheme detail should read "Northern Forest". That name comes from the lab's data for this seed and is worth double-checking against the catalogue. For language, I pick language_de and expect the row to read "DE".

For hiding categories, the list loads asynchronously, so I wait up to 10 seconds for categoryList to show. Its count must equal the lab catalogue's live categories, which ties the page to real server data rather than a fixture. Parental control, account and live sort are mostly opened and saved. The account page additionally checks that accountPlaylist shows the playlist's host.

Finally I close the sheet with Escape while on a sub-page, not from the root. That covers dismissal from depth. I then verify the home menu's settings title reads "Einstellungen". This proves the language choice reached the home screen through the lab's translations. The fixture tolerates missing pictures, since some lab artwork may not load. The theme images are still required to be Ready because they are the point of the theme page.